When no display can be opened, the one-line reason the program prints covers X11 only. A Wayland session with no compositor, or a WAYLAND_DISPLAY that points nowhere, gets only a vague "the platform plugin could not start". When QT_QPA_PLATFORM lists several platforms separated by ";" (such as "wayland;xcb"), the message mentions only the first, even though Qt tried each of them in turn. The message should name every platform that was tried and say why each one failed, including Wayland-specific causes, so a person can tell what to fix.

Right now displayFailureReason handles one platform only. Unless a platform started and found no screen, it first looks for a "Could not find the Qt platform plugin" report. Then it takes the part of f.platform before the first ";", or defaultPlatformName() when that is empty. For xcb with no DISPLAY it says DISPLAY is not set. If any report mentions "could not connect to display", it blames the X server, whatever the platform. After that it falls back to whichever plugin a "Could not load the Qt platform plugin" report names. Nothing looks at Wayland at all. DisplayFailure carries no WAYLAND_DISPLAY, so a "Failed to create wl_display" report can only end as the generic "could not start". With "wayland;xcb", the xcb half of the story is lost.

My plan is to move the per-platform diagnosis into a helper, platformReason(platform, f), that returns why one named platform failed, or an empty string when the reports say nothing about it. For xcb, the cause is an empty DISPLAY or the connect failure. Any platform starting with "wayland" (so variants like wayland-egl are covered too) is checked for the wl_display failure, and the wording then depends on whether WAYLAND_DISPLAY is set. Next comes a missing plugin, but only when pluginNamed returns this exact platform. Last is a "Could not load" report that quotes this exact platform. Matching each report to the platform it names is the point: the X connect message must not be pinned on wayland, and the load failure for xcb must not be pinned on wayland either. As a result the connect check now applies only when the platform is xcb, not whenever the text appears.

A second helper splits f.platform on ";". It drops empty pieces, so a trailing or doubled ";" does no harm. If nothing is left it falls back to the default platform name. find returns npos on the last piece, so I clamp it with std::min against the size, which needs <algorithm>. With two platforms the line reads "neither A (…) nor B (…) could be opened". With three or more it reads "none of A (…), B (…) and C (…) could be opened". A platform with no explanation gets "it could not start", so every one still appears. A single platform uses its platformReason when that is non-empty. It then keeps the old check for any missing plugin, and after that Qt's own last words and the existing generic ending. The old fallback that named whatever plugin failed to load no longer applies when that plugin is not the one being tried. I accept that, since the last-words path still says something. The noScreen check stays first and is unchanged.

DisplayFailure gains a waylandDisplay field with a default of empty. Because it is defaulted, existing aggregate initialisers still compile. Both places that build a failure need to fill it from the environment: the fatal branch of holdOrFail and DisplayStartGuard::release. In holdOrFail I build the struct as a named variable and then move it into fail. The header comment should say that several platforms are tried in turn, and that the reason lists each of them.

Edge cases. WAYLAND_DISPLAY can be unset, and then the message says no compositor answers and notes the variable is unset. When it is set, the message names the socket. The generic advice text never counts as a reason. A platform like vnc that gets no specific report must still be listed, with the fallback wording.

The tests should pin down four cases. A single wayland platform with WAYLAND_DISPLAY set to a named socket and a wl_display failure should get the compositor message naming that socket. "wayland;xcb" with no DISPLAY and no WAYLAND_DISPLAY should get the exact "neither … nor …" sentence. A three-platform list where one plugin is missing, xcb cannot reach DISPLAY=:77, and vnc has no explanation should produce the "none of …, … and …" form with "it could not start" for vnc. Finally, the existing single-platform cases must keep their exact wording.